When the listener checks a newly connecting peer, it looks up the peer's executable on the listener's own thread. That lookup can block if the program sits on a file system that doesn't answer, such as a user's own mount. Identifying the executable should never hang the listener.

Today PeerProcess::executable calls stat on /proc/<pid>/exe and reads st_dev and st_ino. It checks alive() before the call and again after it, so the pid still names the same process. The trouble is that a plain stat may have to ask the file system behind the program, and a user-controlled mount (a FUSE one, probably) can leave that question unanswered. Every new peer is judged on the listener thread, so one stuck stat stalls admission for everyone. Device and inode never change for an open file, so nothing needs to be fetched fresh.

I'll switch to statx with AT_STATX_DONT_SYNC, asking only for STATX_INO. I then rebuild the device number with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h. Both alive() checks stay where they are. A test should confirm that dev and ino still match what stat reports for the test binary itself and for a child running /bin/sleep. It should also confirm that the two executables are told apart, waiting until the child's exec has finished.